The trailing comments on the members of the CifSettings struct are aligned unevenly. Some groups start their comments one column off from their neighbours, and the booleans and doubles near the end each use a different column. The struct is meant to be read as a reference for the per-cell CIF options, so the comments should line up in a consistent, formatter-stable way. No behaviour should change.

CifSettings holds the options for one cell's cumulative incidence: the error type, whether the variance is printed, the confidence transform, the time list, and flags for the table, plot, OUTCIF= and REDUCEOUT rows, plus nrisk and maxtime. The trailing comments are scattered. error, printVar and conftype pad to a column one space further right than they need. timelist sits one space left of conftypeWord's comment. table, plot, out, nrisk and maxtime use a short column, but plotLimits and reduce each pick their own. This looks like hand edits that added longer members such as plotLimits without realigning the block. The fix is to realign as a formatter with trailing-comment alignment would. Each run of consecutive commented lines is aligned on its own, and lines without comments (critical, alpha, ntime) break the runs. So the first three align together, conftypeWord and timelist align together, and table through maxtime align to plotLimits, the longest member in that run.

This is whitespace only. The default values, member order and comment wording all stay exactly the same, so layout and initialisation are unchanged and no callers need a look. There is no behaviour for a test to pin down. The existing tests should pass untouched, and a formatter check on the file should report no further changes.